The table of the six fixed basic-rack rows gives each row's five profile values as bare numbers in braces, and only a comment above the table says which is which. The values for profile angle, ha*, hf*, c* and rf* are easy to mix up, and a swapped pair would still compile and quietly give wrong gear geometry. Each value in that table should read with its name as the page shows it, so a reader or reviewer can check a row against the page without counting positions. The rows, their order, their keys and their numbers must stay exactly as they are.

Right now kRackRows is a constexpr std::array of RackRow built by aggregate initialisation. Each entry is a button name, a command-line key, and a nested BasicRack brace list such as {18, 1, 1.2, 0.28734, 0.41585}. Its meaning depends on the field order of BasicRack: alfa, h, hf, c, ro. Nothing at the use site says that the second number goes into h, which the page calls ha*, or that the last goes into ro, which the page calls rf*. Several rows have ha* equal to hf*, so swapping those two would be invisible, while swapping c* and rf* would change results without any error.

I want each value set by its page name. I'll give RackRow constexpr member functions Alpha, Ha, Hf, C and Rf, each of which returns a modified copy, plus a small FixedRack(button, key) that starts a row. This is the same chained-setter style I'm using for the file-entry table's Row, so both tables read alike. Designated initialisers would be the obvious other choice. I'd rather not use them here, because they would expose BasicRack's own field names (h, ro, alfa) instead of the page's names, and the page's names are what reviewers compare against. The setters must be constexpr so that kRackRows stays a constexpr array and kDefaultRackRow, which refers to kRackRows[1], still works at compile time.

There are edge cases. FixedRack default-constructs a RackRow, so I'm giving button and key default member initialisers of nullptr. The nested BasicRack is another matter. If its members have no defaults, constant evaluation is fine only as long as every field is assigned before it is read. So I need to check that BasicRack has exactly these five fields, and probably give them defaults too, so that a row which skips a setter fails loudly or starts from a known value. I'll also move the comment about value order onto the struct, since the table no longer depends on position. Nothing else should need to change: callers still read row.rack.alfa and the other fields, and the button and key strings and the row order stay the same.

A test should pin down every fixed row exactly. For each index, it should check the button, the key, and all five values against the numbers the table has today: for example, the first row is ctlOB7 with key "18" and values 18, 1, 1.2, 0.28734, 0.41585. It should also check that kDefaultRackRow is still the 20-degree row behind ctlOB1. A static_assert on a value or two would also confirm that the table is still evaluated at compile time.